When an output path is a named pipe that has a reader, the reader can see end-of-file before the real output stream is opened. That happens because the reader check opens a write end and closes it straight away. A reader such as `cat` then exits early and the output is lost. The writer should open such pipes without the reader ever seeing an end in between.

Right now `is_fifo_without_reader` stats the path. If it is a FIFO, it opens it with O_WRONLY | O_NONBLOCK. A failure with ENXIO means there is no reader. On success it closes the descriptor and returns false, and only after that does `fout_factory::open` call `file.open`. Between the close and the stream's open, the FIFO has no writer. A reader already blocked in read then gets EOF and may quit, and the later open either blocks waiting for a new reader or writes into nothing.

The fix is to keep the probe's descriptor instead of closing it. The helper hands it back through an out parameter, `hold`, which starts at -1 so non-FIFO paths and failed opens leave nothing to close. The caller closes `hold` only after `file.open` has finished, whether or not that open succeeded. This way some writer is always attached. I considered reusing the probe fd for the stream itself, but the stream is opened by path, so holding the fd and closing it afterwards is the smaller change. With a writer already held, the stream's blocking open still finds the reader and returns at once. A test should put a reader on a FIFO and confirm it receives all of the output, and should confirm the missing-reader case still fails fast with the same message.